The benchmark helpers in the bench namespace use PascalCase for free functions and member functions: Begin, WaitShown, RowsInView, ViewShows, FloorList, ReadOrder, Texts, ListDateText and others. The rest of the code uses lowerCamelCase for the same kind of thing, for example exampleAnswer, rows, idAt, showList and rowsInView on the benchmark structs. Having both styles side by side makes the benchmark code harder to read and easy to get wrong. Every function in the bench namespace should follow the lowerCamelCase style. The benchmarks must build and behave exactly as they do now.

The header declares the ScreenWait class, a few free helpers and RawRespondentList. Several of its functions start with a capital letter: Begin and WaitShown on ScreenWait, the free functions RowsInView, ViewShows and ListDateText, and FloorList, FloorScreenful, FloorOneRow, ReadOrder, Texts and TextsOf on RawRespondentList. The private exampleAnswer, along with rows and idAt, is already lowerCamelCase, so the class mixes two styles. Qt overrides such as eventFilter are lowerCamelCase too. The fix is a rename that changes nothing else: the new names are the old ones with the first letter lowered. I am keeping the names otherwise unchanged rather than choosing new ones, so that call sites stay easy to recognise.

Every definition in the matching source file gets the same rename, and so do the calls inside it. FloorList calls FloorScreenful, ViewShows calls RowsInView, and Texts calls ListDateText. The comments that name these functions need updating as well: the class comment mentions Begin() and WaitShown(), and other comments mention "the order that FloorList read" and "after ReadOrder". The benchmark files that use these helpers need their calls updated. Other bench helpers declared elsewhere, such as CopySurvey, AnswerSurveyFixture, DesignSurveyPath, ResidentBytes and MeasureWithFloor, appear to follow the same PascalCase style. I will rename them in the same pass so the namespace ends up consistent, including the using-declaration of MeasureWithFloor.

There are a few clashes to watch for. The lowered rowsInView free function has the same name as FloorList's int parameter rowsInView and as ListScreen::rowsInView. Inside ListScreen the call is written bench::rowsInView, so it still finds the free function. Inside floorList the parameter hides the free function, but that body never calls it. The local variable texts in RawRespondentList::texts has the same name as the member function. Inside that body, texts.first and texts.rows refer to the local, which is fine. The date helper keeps working, since listDateText is a different name from the local. I still need to search the whole project for any leftover capitalised calls, including in other benchmark files not covered here.

No behaviour changes, so the real check is that everything compiles and the benchmarks run with the same counters and the same error messages. A search for the old names should return nothing, which guards against a stale call or comment being missed.